The benchmark times each operation by wall clock. On a shared machine that mostly measures how long the thread waits for a core, and longer operations get preempted more often, so the peer-to-Jotter ratios are skewed against the slower library. Timings should reflect the processor time the work actually takes, and the output should say so.

Today `timed` reads `Clock::now()` from `std::chrono::steady_clock` before and after the operation, and `secondsSince` turns the gap into seconds. That is wall time: it counts every moment the thread sits preempted. A longer operation is more likely to be preempted, so the noise is not symmetric and pushes the ratios against whichever contender is slower. A median over rounds cannot remove a bias that leans one way. I want the benchmark thread's own processor time instead, user and system both, so page faults still count as part of the operation's cost.

I replace the clock with `threadSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `timed` takes the difference of two readings. `<chrono>` gives way to `<ctime>`. I choose the thread clock over `std::clock`, which is process-wide and would count other threads. The header comment should explain why, and the benchmark's description and its "Median of … rounds" banner should say the figures are processor time.